The site profile dialog opens taller than its content needs, which leaves empty space at the bottom. When the format string is rejected, the message can end in two full stops if the underlying error already ends with one. Both make the dialog look unpolished. The dialog should open compactly, and the message should end in exactly one full stop.

The constructor sizes the dialog with resize(480, sizeHint().height()). The preferred height from sizeHint is probably larger than the layout really needs, so the dialog opens with spare vertical room. Using minimumSizeHint().height() keeps the width at 480 and sets the height to the smallest the layout accepts. A window manager or the user can still make the dialog taller. In FormatProblem, the error text from MakeLineFormat gets a "." appended no matter what. If that error already ends in a full stop, the message shows two. I could strip punctuation at the source, but MakeLineFormat may have other callers that rely on its wording. So I check in this one place with endsWith('.') and append a full stop only when one is missing. An empty error still returns an empty QString.

The screenshot in the test is taken from the new-profile dialog after a file-picker cancel, so it probably doesn't show a filled-in, normal layout. I'll take it from a separate dialog built with SetFields for a sample site with two domains and the "combined" format, shown before the scripted flow starts. A test could also pin down that a rejection message ends in exactly one full stop.